When the main window starts with the hybrid post tab as its start tab, the tab is activated before the window is shown. The standard-orders refresh then pops up a login dialog or an offline warning over a window that isn't visible yet. During startup no dialog should appear. If the app is online, the orders should still be fetched quietly. The manual refresh button should keep its current behaviour.

Today TabActivated simply calls ObnovStandZak, which goes through Pripojeno. When dataApl.Prihlasen is false, Pripojeno runs m_login against window(), and in its other branches it probably warns about offline mode. At startup the start tab is activated while the window is still hidden, so those dialogs open too early and without context. The connection glyph already shows the offline state. I'll give ObnovStandZak a "quiet" flag that defaults to false and pass it on to Pripojeno. In quiet mode Pripojeno only returns Prihlasen && !IsOfflineMode() and shows no UI. TabActivated passes !window()->isVisible(). This is simpler and more local than having the main window defer its start-tab activation.

The clicked signal carries a bool checked argument. If I connect m_obnovit straight to the member, Qt would feed that into the new parameter, so it needs a lambda that calls ObnovStandZak() explicitly. In quiet mode the refusal path still emits StandZakObnoveny(false) when no download is running, which is fine. The test should show the form, log in once, then hide it, call TabActivated both logged out and logged in, and assert that no message box text appears and the login runner count stays at 1.